The color window's drag and the magnifier's right-click popup read the pointer position straight from Qt. The form code should not reach into Qt for this. These reads should go through the host forms layer, so the pointer source lives in one place and can be replaced or faked in tests.

Right now frmColor::Form_Activate records the grab offset as QCursor::pos() minus pos(). frmColor::followPointer then moves the window to QCursor::pos() minus that offset while dragging and not cancelled. ColorPicker pops its menu at QCursor::pos() on a right button. These are the only reasons either file includes QCursor. I want form code to depend on host/forms rather than on Qt's global cursor. So I am adding a small Pointer header with host::pointerPosition() and calling it in all three places. I am not wrapping QCursor in each form, because a single function is easier to replace.

The new function has to return the same global-coordinate point type that pos() arithmetic and PopupAt already take. That way the offset math and the move stay unchanged. Other forms probably still call QCursor directly, and those still need a look. A test should pin down that, with a fake pointer position, Form_Activate and followPointer keep the window at the same offset from the pointer.